When the drawing window is made smaller and then larger again, whatever was drawn outside the smaller size is gone. The persistent picture is thrown away and rebuilt at exactly the new client size on every resize, so shrinking crops the drawing for good and growing back shows only background there. The picture should keep what was drawn when the window shrinks, and show it again when the window grows back. Drawing and clipping should still follow the current client size. A change of device pixel ratio must still carry the picture over.

Today `DrawingSurface::resize` works out the device-pixel size from the logical size and the ratio. If either has changed, it allocates a new `QImage` of exactly that size and fills it with `background_`. It then paints the old image into the top-left corner and sets `width_`, `height_`, `stride_`, `logicalSize_` and `ratio_` from the result. That ties the stored picture to the client size. A shrink drops every pixel past the new edge, so a later grow has nothing to bring back. The early-out compares against `image_.size()` for the same reason: the image and the client area are the same thing.

I want to separate the two sizes. The backing image should only ever grow. It keeps the largest logical size seen so far, expanded against each new client size. `width_` and `height_` describe the visible client area in device pixels, which is what drawing and clipping bound against. I'll move the allocation into a `retain(logicalSize, devicePixelRatio)` helper. It returns true without work when the expanded size is unchanged and the ratio is the same. Otherwise it allocates at the retained size, copies the old picture across, updates `stride_`, `ratio_` and the pen, and reports false if the allocation fails. `resize` then sets the visible size, reapplies the scale mode and signals the change. When `retain` fails, nothing is touched and the old picture stays. The pixel rounding is needed in two places now, so it goes into a small `devicePixels` helper.

There are edge cases. A ratio change with a shrinking window must still reallocate, so the helper checks the ratio as well as the size. The early-out in `resize` has to compare against `QSize(width_, height_)`, not the image size, or a grow back to the retained size would be missed. `stride_` must keep coming from the real image, because row addressing uses the larger buffer. Any other code that takes `image_.size()` as the client size, such as painting or clipping, probably needs a look now that the image can be larger.

The existing test compares the surface image with a window grab and asserts that their sizes are equal. That no longer holds. The test should copy the client-sized rectangle, at twice the window size for its ratio, out of the kept image before comparing pixels. A further test should draw, shrink, grow back and check that the far content survives.